A chunked HTTP reply that breaks off in the middle of a chunk header gets a different failure depending on how its bytes arrive. In one read it is reported as a broken transfer. Arriving in small pieces, it is reported as too large, even though the chunk sizes it announces add up to far less than the body cap. The failure should be the same however the reply is split. Chunks announced beyond the cap must still be refused as too large.

ReadReply currently hands the body cap to Beast with parser.body_limit(kMaxBodyBytes) and then reads the rest with a single http::async_read. The fuzzer found a reply whose chunk header has a quoted extension running past its line end. Beast re-parses an unfinished chunk header each time more bytes arrive, and each time it counts that chunk's announced size against its limit again. Fed in small pieces, the same few announced bytes pile up until they pass kMaxBodyBytes, and we report too large where one read gives broken transfer.

I'll take the cap away from the parser by setting body_limit(boost::none) and enforce it myself in three places. An on_chunk_header callback adds each announced size once, when the header is whole, and sets body_limit as soon as the running total passes the cap. Each addition is clamped to kMaxBodyBytes + 1 so the sum cannot overflow. After the headers, a Content-Length above the cap is refused at once. The read becomes a loop over async_read_some that checks the body size after every read, which also covers a body that is ended by the connection closing.

The test feeds the fuzzer's reply whole and in 1, 2, 3, 7 and 64 byte pieces and expects every split to match the single-read outcome of broken transfer. It also checks that a chunk announced as FFFFFFF is still reported as too large both in one read and in 3-byte pieces. I should check that the http::error::body_limit raised from inside the callback reaches ReadFailure and maps to the too-large failure the same way the parser's own limit did.